Two test files each keep their own copy of the code that opens a movie, renders it at a given time and reads the 32-cell frame number from the top row. Each also keeps its own copy of an AIFF builder. The copies have already drifted apart: the number decoding is written differently, and the tone amplitude and frequency differ. I want one shared implementation of both helpers that every test uses. Then a fix or change to how numbered movies are read, or how test audio is made, happens in one place and cannot drift again.

In this test file, `NumberAt` builds a 32-bit ARGB GWorld of `kWidth` by `kHeight`. It turns the path into a data reference with `QTNewDataReferenceFromFullPathCFString` and opens the movie with `NewMovieFromDataRef`. It can report the duration, sets the time, then calls `UpdateMovie` and `MoviesTask`. Finally it hands the first row to `NumberOf`. `NumberOf` samples the middle of each of 32 cells at byte offset 2, which is probably red in ARGB. It returns -1 if any cell falls between 80 and 170, and otherwise packs the bits, with 170 or more counting as one. `NumberAt` returns -2 if the GWorld fails and -3 if the data reference fails. `AiffBytes` writes a mono 16-bit AIFF at 8000 Hz with the sample rate as an 80-bit extended value.

The other test file has the same logic. There it takes a `QString` path and decodes the number inline with a loop that stops on the first grey cell. Its AIFF tone is 900·sin(0.2i) instead of 1000·sin(0.3i), and its SSND offset and block size are written as one 8-byte zero. The two copies behave almost the same, but they have already drifted, and any fix would have to be made twice.

I'll move the movie-reading and AIFF code into a shared test support header next to `support/TestFolders.h`, as `lumora::test::MovieNumberAt` and `lumora::test::AiffBytes`. Although the frame size is the same in both files, `MovieNumberAt` takes width and height as parameters rather than reading the file-local constants. Each test file keeps a thin `NumberAt` wrapper with its existing signature, so no call site changes. The Qt file converts its path with `toStdString()`, and this file passes the path straight through. `AiffBytes` comes in with a using-declaration. I could have made each file include a shared `.cpp` or kept a macro, but a plain header and function matches how `TestFolders.h` is already used. It also keeps the Qt dependency out of the shared code.

Edge cases need care. The shared function must keep the sentinels -1, -2 and -3, because tests probably compare against them or expect the real number. The cell sampling depends on the width: `(2*cell+1)*width/64` must use the passed width, not a constant. That matters if a caller renders at another width. The Qt file's `NumberedImage` takes a width argument, but its reader was fixed at `kWidth`. The AIFF tone now differs in amplitude for one caller. The tests only need audio that has a duration, so that should not matter. The Qt file's comment notes the builder emits a header only for zero seconds, and the shared version must keep that.

Other work follows from this. The new header and its source must be added to the test build target for both test executables. Includes that only the old code needed, such as `<cmath>` for `std::sin` and `std::lround`, may now be unused here. I'll check them, but removing them is optional. The remaining helpers, `NumberedFrame` and `WriteNumberedMovie`, stay local because they produce content, not read it.

For tests, the existing suites already cover this, since they decode numbers from written movies and wrap AIFF audio. They should pass unchanged. It is worth checking that a freshly written numbered movie decodes to 100 at time 0 and that the reported duration matches the frame count times 20. That pins down that the refactor kept both the decoding and the duration reporting.